On Windows, the sameFile check always says two descriptors are on the same file, even when they clearly are not. The resume command printed for the user quotes the log path only for a POSIX shell, so a path with spaces or cmd metacharacters pasted into Windows' command processor breaks. Both should behave correctly on Windows.

Today the Windows sameFile(int, int) just returns true. The reason given is that a share mode, not the file's name, holds the log. That is an excuse rather than a check. GetFileInformationByHandle on the handles behind the descriptors, found through _get_osfhandle, gives the volume serial number and the file index (high and low). Together those identify a file, much like dev/ino from fstat on POSIX. When the call fails, for example on a file system that cannot tell, I keep answering true. That matches the old behaviour, and the share mode still protects the log. The header comment has to change to say this.

The resume command builds its --log word with a shellWord helper that single-quotes POSIX style, and cmd does not understand that. I am moving the quoting into the platform layer as commandWord, which every platform defines. The POSIX version keeps the existing rules. The Windows version wraps the word in double quotes when it is empty or holds a space, tab, or any of &|<>^()%!". A Windows path cannot contain a double quote, so no escaping is needed inside. Tests should check plain, spaced and metacharacter paths on each platform.